Worker threads currently find the window id for each event they post by inspecting the target window at the moment they post it, from the worker thread itself. Download threads and their progress, data-total and command events should instead carry a window id that is already known when the thread starts, so workers never need to look at a window.

Right now `vxCoreThread::MakeEvent` calls `vxTargetId(target)` on every post. That helper casts the handler to `wxWindow` and calls `GetId()`. `SendDatacount` does the same with `top`, and `vxQueueCommand` does it internally. All of this runs on the worker thread. I could keep the helper and call it once on the main thread to cache the id, but while the helper exists anyone can still call it from a worker. I would rather remove it and have the caller supply the id. So `vxDownloadParams` will carry the target's id next to the target, and `SetParams` will store both together. The data-total event will use a top-window id from `globalsettings`, which probably has to be set once the main frame exists. `vxQueueCommand` will take the id explicitly.

Every place that builds download params or calls `vxQueueCommand` still needs a look so it passes the right id. Plain handlers in tests have no window id, so they pass `wxID_ANY`, which matches what the helper used to return for non-windows. Tests should check three things: queued events carry exactly the id they were given, a null target still queues nothing, and ordering across threads is kept.